A card's design has no single home today. Turning an open document into something the batch output can use means gathering loose pieces: the document, the front and back page settings, the binding table, the card shape, the canvas size, and the resource and data folders. Each caller stitches these together differently, and tests have to fake the whole bundle. I want the design to belong to the document, so output code reads it from one place. Paths and other run settings should be passed separately. A design read from a file and one built in a test should then go through the same output path.

Right now BatchFiller copies the front and back graphics with BatchFillSnapshot::cloneList and checks bindability with BatchFillSnapshot::isBindable. It draws from a RunPlan::Design struct that carries frontPage, backPage, cardShape, cardArea and resourcePath as plain fields. That struct is put together by BatchFillSnapshot::designOf from the document, both Card_Property pages, the binding table, a global Card_Shape, the window's canvas size and global folder paths. So the design is a copy made by each caller, not something the document owns. That is why tests build throwaway Card_Property and ExcelBindingTable objects just to feed it.

The plan is for the document to hold a CardDesign, reached through document().design(). RunPlan would keep a reference to that design and take its folders separately. In this file I switch to CardDesign::cloneList and RunPlan::isBindable. Rendering then needs d.page(back ? 1 : 0) for the page, d.outline() for the shape, m_plan->cardArea() for the area and m_plan->folders().resources for the resource path. I keep the card area on the plan, not on the design, because the old cardArea came partly from the window's canvas size, which is a view concern. The design itself only knows cardSize(). I considered keeping BatchFillSnapshot as a thin adapter, but that would keep two ways to describe a design alive, and it is the duplication I am trying to remove.

Elsewhere, BatchCardRenderer::sideOf has to take the same getters. MainWindowOutputHost::designOf now returns a reference to window.document().design(). Front_card_Prop becomes an accessor call, DesignFile takes only the document, and DesignFileFormat::buildItems takes the design whole. One edge case is sidedness. Test designs that used to be one-sided by default now set frontPage.Card_Side to "1" explicitly, so I need to check what a default CardDesign means by its side count. I also need to check that page(1) behaves sensibly for a one-sided card. Another question is whether RunPlan::make with default choices and empty folders still finds resources where the old resourcePath did.

Tests should pin these down. The shipped templates, loaded through DesignFile and checked through RunPlan::make with the source resources folder, should still produce no OutputCheck warnings. Their text should stay whole inside a card area derived from design.cardSize(). Rendered front and back images from BatchFiller, filled and unfilled, should come out non-null for a one-sided design and for a two-sided one.